Generated spot-the-difference puzzles too often give away their edits. Recolours turn objects to hues the photo never shows, such as a purple spoon or green fur. They also paint colour onto grey objects and leave a rim of the old colour. Removals on fur, foliage or starfields leave a smooth smudge. Copies and recolours land on patches of texture rather than real objects. Some puzzles also lean heavily on one kind of edit. Each difference should look like part of the photo, and a puzzle should mix its kinds. When strict rules find too few candidates, gently relaxed rules should fill the rest.

Today a region carries only its area, prominence and contrast against the ring around it, so the only test of whether an edit suits it is a single contrast threshold of 15 for Add, Mirror and Resize, plus area limits. That rule lives in the puzzle loop. Recolour rotates the average hue by a random 1.2 to 2.2 radians, in either direction. If the chroma is under 18, it also pushes a grey object by 22 to 32 units in a random direction. Nothing ties the new colour to the photo, so it can be any hue at any saturation. The mask it recolours is the coarse segment mask, feathered, so shadows and the object's edge just past the mask keep the old hue. Remove inpaints with Telea, which fills smoothly, and on grainy ground that smoothness is what the eye catches.

The root cause is that a region's contrast alone cannot tell an object from a patch of texture. I need three more measures, all computed in FindRegions. Texture is the mean delta E of a region's pixels from its own centre colour. Ground texture is the same measure for the ring against the ground colour. Outline is the share of ring pixels unlike the region, using kAlike at 10. An outline near 1 means the mask follows a real edge. An outline near 0 means the thing goes on past the mask. With these I can put the rules in one Suits function. Copies, mirrors and resizes need contrast. Removals need a distinct thing: contrast plus outline, and optionally a plain ground. A recolour needs a whole object whose texture is small beside its contrast. Moving this out of the loop keeps the rules testable and in one place.

A single strict bar leaves some photos short. Rather than lower it everywhere, I define three levels. The middle level allows a fainter removal only from a plain ground, with ground texture at most 6. The last level allows it from any ground, with the grain put back. Distinctness is also accepted if the strict level passes, so no later level refuses what level 0 allowed. Add never relaxes, because a patch set on another ground is never a fair find. The caller then needs to try the levels in turn. I plan to give each relaxed level at least 25 attempts and cap each kind at about a third of the differences, in a preference order that puts Recolour last.

For Recolour I stop inventing hues. The photo's palette comes in through a new parameter on ApplyEdit. I pick a palette colour whose hue is 0.7 to 2.0 radians away, so the change is visible but not a full swap to the opposite colour. The chroma gain is clamped to 0.75 to 1.3. The result is capped at the photo's most vivid chroma, and the lightness is lifted part of the way toward the target, with the lift clamped to 12 either way. An object with chroma under 10 is refused, since painting a grey object looks false. I grow the mask into a 9-pixel ellipse neighbourhood wherever pixels share the hue (within 0.45) at half the chroma or more. That catches the rims and folds.

For Remove, only a faint region on grainy ground, with ground texture above 6, gets grain back. I take a donor patch beside the hole, a hole-width (or, up and down, a hole-height) plus two pixels over in each of four directions, and choose the one whose mean is nearest the fill. I then add its high-pass detail, clamped to plus or minus 18, so stars or edges are not copied in. A distinct object such as an eye keeps the smooth fill, because grain there would add lines it never had. Donors falling off the picture are skipped, and if none fits, nothing changes.

The existing ApplyEdit test needs the new argument. A new test should make puzzles with 3 and 4 differences over a few seeds and check that no kind exceeds KindShare.